The scene round-trip fuzz check fails on input that is actually fine. It loads the input, saves it, loads that save, saves again, and requires both saves to match exactly. But the input can hold things that cannot be written, such as a mesh block without a mesh or a sound without a source. The first save drops them, so the first and second saves legitimately differ and the check reports a false failure. The check should accept that the first save may lose unwritable content. It should still require that saving what was loaded is stable from then on.

Right now RoundTrip loads "input/" and saves to "saved/". If that save throws a cException, it returns quietly. Otherwise it reads the saved text as first, loads "saved/", saves to "again/", and fails if the "again/" text differs from first. This assumes the first save loses nothing. That is wrong when the input holds a mesh block with no mesh or a sound with no source. The reader accepts those, the writer leaves them out, and so the text changes between the first and second save. The same loss can probably cascade as well: a reference to a dropped item may only disappear on the next save.

I don't want to teach the comparison to ignore particular kinds of difference. That would be fragile and would hide real writer bugs. Instead I'll treat the first save as a normalisation step. I'll load and save twice, into "saved/", "again/" and "third/", and require that the third text equals the second. A single list of folders drives both the directory creation and the loop, so the names live in one place. The refusal-at-first-save path stays as it is, because the input itself may hold what the file cannot carry.

On failure, the loop's error message should carry the text of the folder that was just loaded, not always the first save, because that is the text that broke. The mismatch report should show the second and third texts. The header comment needs updating to describe the weaker guarantee. With this change, a fuzz case that drops an unwritable block on the first save passes. A writer whose output cannot be reloaded, or is not stable from the second save on, still fails.